An invoice saved with no lines shows "Iesniedziet vismaz 1 formas." That is generic formset wording about "forms", and the noun does not agree with the number. The user should instead be told plainly that the document needs at least one line, naming the document as it is: an invoice or a credit invoice. The generic formset count messages should also agree with their number.

Today InvoiceLineFormSet::is_valid counts the filled lines. When there are fewer than kMinLines, it pushes the same string the generic Formset builds: "Iesniedziet vismaz " plus the count plus " formas.". The test pins exactly that text. It is framework language ("submit at least N forms"), and with a count of 1 the plural "formas" is wrong in Latvian. I won't just reuse a fixed-up generic message, because the invoice page knows what it is editing. The lines context carries credit_original_invoice, so I can say "Rēķinā jābūt vismaz vienai rindai." or "Kredītrēķinā jābūt vismaz vienai rindai." as fixed strings. Since these spell out "one", I'll tie them to kMinLines == 1 with a static_assert so the text can't drift from the rule.

Separately, the generic Formset messages get a count helper. It uses the singular when the count ends in 1 but not in 11, and the plural otherwise; it gets its own tests. In this file's test, I replace the exact-index check with ElementsAre. That way it pins both that the message is the only non-form error and that its wording is right. I add a credit case built from context(&original) with an original invoice, expecting the credit wording.